Every command object allocates a shared alive flag when it is constructed, and all bindings go through one process-wide table that is updated on bind and on destruction. Most widgets never bind and are never asked whether they are still alive, yet they pay for both. Binding, delivery and destruction should cost nothing for unbound widgets, and no shared state should grow with the widget count.

Today the constructor makes alive_ with make_shared for every command. The bindings sit in a never-freed BindingTable that holds two unordered maps: bySender, and sendersOfTarget, which maps each target to a set of senders. The destructor always clears the alive flag and looks this command up in both maps. I want each command to own its bindings. A lazily created Links struct behind a unique_ptr will hold the sender's bindings in bind order, and as a target a vector with one sender entry per binding. alive_ becomes mutable and is created on the first GetAliveToken call, so that call is no longer inline. With one entry per binding rather than a set, removing one binding between the same pair leaves the others tracked.

The destructor sets alive_ to false only if the token exists and returns early when links_ is null. Senders drop their bindings to this command. Each target of this command's bindings loses one matching sender entry, searched from the end because widgets usually die in reverse bind order. Self-bindings need a guard so the destructor never edits its own vectors while iterating them. Bind and unbind probably need reworking to fill Links. Tests should cover self-binding, duplicate bindings between one pair, destroying the sender first and destroying the target first, and a token fetched before destruction reading false.